The access-code functions and the code around them still carry names that break the project's naming style. They start with a capital letter (GetPassword, SavePasswords, SavePassword, CheckDatabase), and the access-code prompt dialog is called frmPassword. The rest of the code base uses lower-camel function names and descriptive type names. Mixing the two makes the API harder to read and search, and it stands out in headers and tests. The functions should follow the project's naming conventions, and behaviour and messages must stay exactly the same.

Today the access-code module declares GetPassword(int id), SavePasswords(codes, storedHashes) and SavePassword(id, code). readAccessCodes and installAccessCodes in the same module are already lower-camel, so the upper-case names stand out. installAccessCodes calls frmPassword::Start for the prompt. The database check entry point is CheckDatabase. All of these look like leftovers of an older naming scheme. Neighbours such as hashAccessCode, accessCodeMatches and defaultAccessCode follow lower-camel case. The fix is a pure rename: getPassword, savePasswords, savePassword and checkDatabase for the functions, and AccessCodePrompt with a static start for the dialog. I am keeping the "Password" in the function names rather than switching to "AccessCode" wording, so the rename stays mechanical. The user-facing strings ("Error while reading password file:  ", "Error while saving password:  ") and the database columns stay untouched.

Nothing in the behaviour moves. getPassword still returns the stored hash, or an empty string after an error. savePasswords still does all-or-nothing saving in one transaction, refuses blank codes, and fills storedHashes in the given order. savePassword still forwards to savePasswords with one pair. I need to update the header comments, including the start-up note that readAccessCodes sets gMasterCode and gSecondaryCode from getPassword(1) and getPassword(2). I also need to update the internal calls in readAccessCodes and savePassword, and the asker lambda. I should still check the rest of the project for callers of the old names, such as settings screens that change codes and the start-up path that calls CheckDatabase. No compatibility aliases are planned, so any caller I miss will fail to compile.

The tests need only the new names. In this test file, the missing-database test still expects an empty code and the 3024 read error. The missing-row test still expects the default 47302 row to be re-added. The save test still covers trimming and case folding, the all-or-nothing refusal with the 3315 message, and adding a row that was not there yet. The dialog tests switch to whenShown<AccessCodePrompt> and AccessCodePrompt::start, and the check tests switch to checkDatabase. If they all pass unchanged apart from the names, that confirms the rename kept behaviour intact.